The test support for child processes can only start a program that sits beside the test binary, always redirects its output into temporary files, and always lets it inherit handles. The new end-to-end launcher tests need to start a copy of a program placed in a temporary folder, with a command line they build themselves and a chosen working folder. Today a failure to start gives a bare false with no reason, and a child that outlives its wait keeps running. Starting should report the system error as a test failure, and a timed-out child should be ended.

Right now ChildProcess::Start builds the command line itself by prefixing ProgramFolder() to the program name, creates two inheritable temporary files for standard output and error, and calls CreateProcessW with handle inheritance on and no working folder. If CreateProcessW fails, it returns false without saying why. WaitForExit returns false when the wait runs out, but the child keeps running until the object is destroyed. ProgramFolder reads the module file name into a fixed 32768-character buffer. None of this suits a launcher copied into a temporary tree. That launcher has to be started by its full path inside the tree, from a specific working folder, and it should not pick up the test's inherited handles.

I want to keep Start exactly as it behaves for existing callers and move the CreateProcessW call into one private Launch(commandLine, workingFolder, capture). Start then prepares the capture files and calls Launch with capture on. A new StartCommandLine takes a ready command line and a working folder and calls Launch with capture off, which means no STARTF_USESTDHANDLES and bInheritHandles set to FALSE. An empty working folder becomes nullptr, so the child starts in the test's own folder. Launch takes the command line by value because CreateProcessW may write into its buffer. I considered adding flags to Start instead, but its program argument is a name that gets resolved beside the test, while the launcher tests build full command lines themselves. Keeping the two entry points separate is easier to read. ReadOutput and ReadErrors only mean something after Start, and the header comment should say that.

For diagnosis, a failed CreateProcessW now captures GetLastError immediately and reports it with ADD_FAILURE, which needs the gtest include. The function still returns false, so callers can stop early. WaitForExit separates a process that never started, which returns false with no further action, from a wait that times out, which calls Terminate and then returns false. That way a hung launcher cannot outlive its test or hold files in the temporary tree.

Path helpers become public. CurrentProgramPath replaces the fixed buffer with a loop that starts at MAX_PATH and doubles the buffer while GetModuleFileNameW fills it completely, because a truncated result returns a length equal to the buffer size. The loop returns only when the length is strictly smaller. ProgramPath(name) strips the file name from that path and appends the name. CommandLine quotes the program and appends the arguments after a space. Start now uses both, so its command line keeps the same form. A small free function, RunToExit, combines StartCommandLine and WaitForExit for callers that only need the exit code. The debugger-driven launcher runs probably have their own path, which still needs a look. While I am here, I am switching the local names to camelCase to match the new parameters and the header.

Other pieces need changes too. The header needs the new declarations, an IsStarted accessor, and updated comments, including the new timeout behaviour of WaitForExit. Callers that relied on the child surviving a timed-out wait should be checked, though terminating it is what a failed test wants.

Tests should pin down several things. StartCommandLine should honour the working folder and fall back to the test's folder when it is empty. A nonexistent program should produce a reported failure rather than a silent false. A child that outlasts its timeout should be gone once WaitForExit returns false. Start should still capture output and errors as before. CurrentProgramPath should return the full name without truncation.